The PNG signature-and-header check, and its 33-byte length, are written out separately in the panorama encoder's streaming path and in the metadata code. Both places need to keep agreeing on what a PNG header looks like and where it ends. They should share one definition so they cannot drift apart.

Today `encodePanoramaTo` and `isPngWithHeader` each carry their own copy of the same 16-byte start table (the PNG signature plus the IHDR length and tag). Each also has its own 33: `kHeaderBytes` in the encoder and `kAfterHeader` in the metadata code, and `isPngWithHeader` has a bare literal as well. The metadata file compares with `memcmp` under its own size guard. I want a single length constant and a single predicate, taking a pointer and a size, declared in the encoder header. The metadata code already has to know where the header ends so it can insert the XMP chunk, so it can include that header. A pointer-and-size signature covers both callers: the encoder's first streamed piece and the whole encoded vector.

The size check moves into the predicate, so a piece shorter than 33 bytes is still rejected before `memcmp` runs. `isPngWithHeader` keeps its extra 12 bytes for the end chunk, which I'll document. Tests should pin that a 33-byte header passes, a 32-byte one fails, a wrong signature fails, and that the non-PNG error message and the chunk insertion point stay the same.